When a log file the tool is writing cannot be written in full, for example because the disk is full, the run still exits with success. The user thinks the log is complete when it is not. A log cut short should be reported on stderr and should make the run fail, the same way unwritten output already does.

Today main runs cachepath::Run and then flushes std::cout. If that flush fails, it prints the error and returns kFailure in place of kSuccess, but it returns right there. Nothing checks the log file. The Log object holds the file, so its write error only becomes final once the Log is destroyed, which happens inside Run. For that reason the error cannot be asked of any live object afterwards. Log's destructor will record the first file write error and its path in file-level state. Then main asks UnwrittenLog() once Run returns, and gets an empty string when every log was written.

In main, I change the early return on a failed flush into plain assignments to code. That way both checks run, and both messages reach stderr when both fail. I also keep any nonzero code Run already chose and only turn kSuccess into kFailure. A test should fill the disk under the log file and expect "cachepath: FILE: cannot write the log: ..." on stderr and a failure exit. It should also check that an existing failure code is left as it is.